Drawing a curve is slower than it should be. On every step, the inner drawing loop reads and writes the parameter, the current point, the scaled point and the previous point straight on the window's drawing state. I want the loop to work on its own copy of these values between yields. The window must still hold correct values whenever event handlers can run, and at the end of a run, including a stopped run. The drawn output must stay exactly the same, and a nested drawing run started during a yield must still move the outer loop on.

Today CurveLoop uses the window's DrawingState fields as its working variables. The loop counter is d.CurveParam. The per-pass post lambdas write d.PointX/d.PointY and d.ScaledX/d.ScaledY. TurnOffset writes the offset point back into d.PointX/d.PointY, and d.PrevX/d.PrevY carry the previous point for the Canvas.Line call. Between those writes the loop calls out to w.LblRot.SetCaptionNumber, w.TxtOff_X.Number(), w.Canvas.Line and others. The compiler probably cannot prove that those calls leave w.draw alone, so every field is stored and reloaded around every call on every step. That is the cost I want to remove. The comment over the loop says the fields are used on purpose: a nested drawing run inside DoEvents moves CurveParam, and the outer loop continues from there. Any change has to keep that.

My plan is to hold one step's values in a small local struct: the parameter, the point, the scaled point and the previous point. A helper writes the struct back into the fields. The fields only need to be current where a handler can observe them. In this loop that is the DoEvents call made every kStepsPerYield steps. So I store just before DoEvents and reload the whole struct from the fields just after it. That way a nested run's new CurveParam and PrevX/PrevY are picked up, just as they are now. I also store once after the loop, so the window ends in the same state as before. I am assuming SetCaptionNumber and Canvas.Line do not pump events. That still needs a check, because if either one can run a handler, the fields would be stale there.

The lambdas change shape so that none of them touches the moved fields. pre takes the parameter value, which ComputeWheelAngles now receives as an argument instead of reading d.CurveParam. post takes the step and fills in x, y, scaledX and scaledY. I considered the lighter option of only caching CurveParam in a local and leaving the point fields alone. But the point and scaled-point writes happen every step too, and those are the main cost. Values that the pre lambdas read or write on the window, such as d.OutlineFactor, d.OutlineAngle and d.AngleStep, stay on the window. They are not part of the step, and AngleStep is still read once before the loop.

Early exit needs care. The current code returns on StopRequested, which is only correct because the fields are already up to date. With a local copy it has to become a break, so the final store still runs. The break comes before the increment, so the stored CurveParam is the step just drawn, the same as today. On normal completion the stored parameter is the first value past the end, also the same as today. The t == 0 check that seeds the previous point now looks at the local parameter. It still sees any value a nested run left behind, because the reload happens before post and TurnOffset.

Elsewhere, SingleCirclePass, SingleOutlinePass and MultiPass each move to the new lambda signatures. MultiPass gets a shared helper for computing the wheel angles from a parameter, used by both its circle and outline branches. Other code that reads PointX, ScaledX or PrevX during a run would see stale values between yields, so I need to search for such readers outside DoEvents-driven handlers.

A test should confirm that the sequence of lines drawn for each pass type is unchanged. It should also check the window's field values after a complete run and after a run stopped partway through. Finally, it should cover a nested run triggered inside the yield: the outer loop must continue from the CurveParam and previous point that the nested run left.